The image reader's callers cannot tell when a PNG's alpha channel or tRNS transparency has been thrown away, so they cannot warn about it. The JPEG reader also refuses files over harmless header warnings, such as an unknown JFIF version, as though their image data were damaged. The reader should keep refusing damaged data but accept those files, and it should report dropped alpha on the `Image`. The documentation should state exactly what is accepted: JPEG colour spaces, PPM maxvals, device and pipe inputs, and error message forms.

Today `readImage` documents that PNG alpha is dropped, but nothing on `Image` records that it happened. In `pngReadHeader` the alpha bit of the colour type and a tRNS chunk both lead to `png_set_strip_alpha`, and the fact is then lost. I'll capture `hasTransparency` once and set `alphaDropped` in `PngHeader` when either is present. `readPng` then copies it onto `Image`. The field defaults to false, so the JPEG and PPM paths leave it alone.

The JPEG problem is in `jpegWarningIsError`. It refuses on any level below 0, and libjpeg gives every warning level -1, so the level cannot separate damaged data from a harmless header oddity. A file with an unfamiliar JFIF version is refused even though its pixels are intact. I'll switch on the message code instead, which means including jerror.h after jpeglib.h. The codes to refuse are those where the decoder fills in flat blocks or wrong coefficients: EOF, a hit marker, bad Huffman or arithmetic codes, a resync, extraneous data, not-sequential, and a bogus progression. JFIF version, Adobe transform and ICC warnings are then ignored. CMYK and YCCK are refused and should be stated plainly.

The header comment must grow to match. It needs the JPEG colour spaces, the narrower set of refused warnings, and the "cannot open"/"cannot read" messages that don't start with the path. It also needs PPM maxval scaling with samples above maxval refused, and the rule that the first bytes are checked before the rest so /dev/zero is refused at once. I still need to check that the PPM and file-reading code behaves exactly as that text says. Tests should pin down several cases: an RGBA PNG, a grey-alpha PNG and a tRNS PNG set the flag while a plain PNG doesn't; a JPEG with a patched JFIF version decodes; CMYK and YCCK JPEGs are refused; corrupt scans are still refused; and probably a pipe or device input is handled as documented.